An observation's start time is kept twice: once in its result (measuredAt) and once in its record header (startedAt). The two can disagree, and every reader has to pick one. The observation result should no longer carry its own start time. The record header's start should be the only one.

Right now ObservationResult has a measuredAt member described as "the start, local time". The record that wraps the result also has a header with startedAt. Code in other places reads both. The running check in the site code falls back on r.measuredAt when there are no samples. finishObservation writes measured_ms and utc_offset from r.measuredAt. The test fixtures set r.measuredAt and then derive cycle times from it. Having two copies means a stored observation can end up with a start that differs from its header, or with one of the two left unset. I will drop the member from the result and point its comment at RecordHeader::startedAt.

I could keep the field and copy it into the header. That still leaves two sources, so I would rather remove it. Every reader then has to switch to record.startedAt. That covers isRunning, finishObservation, the store fixtures and the report fixtures. In the same pass, class and choice move to the header, so readers use record.choice, and observationRow can build its row from the header. Tests should check three things. Cycle times are offset from startedAt. The stored measured_ms and utc_offset match startedAt, including a non-UTC offset. A record with no valid sample falls back to startedAt when deciding whether it is running.